When the installed version file and the Linux control script have narrow rights, for example mode 640 under umask 027 or 600 for the owner only, a setup run still needs to read the installed version and the WZ_ROOT setting. It must also know who may read each file, so that neither value ends up in a summary, log or new script that more accounts can read. A root setting holding characters a C shell would run or expand must not be carried over. A root left holding only a kept setting, after a fresh installation was killed, should still be found, but only when the current account owns that kept file.

ReadInstalledState currently fills installedVersion, lxRootSetting and root from the files in the root. The existing linuxRootSetting rows cover a NUL byte that ends the value and Latin-1 text. The other pieces that use these values now need more than the value. The summary test gives installedVersionSource a path and a FileReaders set, and the finishing test decides whether the setting goes into the new script by who may read it. So reading the installed state has to record, for each value, which file it came from and which readers that file's mode admits.

I am adding a data-driven test, stateFilesOfRestrictedRights, with two rows. In one the owner and the group may read. In the other only the owner may. The test writes globalconfig.ini, sub/version.info holding "9.1.05" and lx__wzControl.sh holding a plain setenv line, then narrows the rights of the last two files. The values must still come through unchanged as "9.1.05" and "/mnt/farm", so narrow rights must never cost the update its data. The recorded source files must be m_root plus "sub\\version.info" and "lx__wzControl.sh". Both readers sets must equal the permission bits masked with kEveryone. That mask keeps the expectation to the read bits the engine reports, whatever the owner bits in the test value are. Tests run as root can read anything, so the values alone prove little. The readers assertion is the part that pins the new behaviour.

The root setting is later written into a script that a C shell sources, so some characters inside a quoted value are not acceptable. I am adding three rows to linuxRootSetting: one with a backquote holding a command, one with $HOME, and one with "!!". Each must give an empty setting, not a partial one. Dropping the whole value is simpler to state and to check than escaping, and the finishing side then just writes no setting. Because those rows use the quoted form, the parser has to accept double quotes. The confinement test also expects the written line to be quoted, as setenv WZ_ROOT "/farm".

The kept file is the third case. A fresh installation that dies after emptying the root leaves only lx__wzControl.sh.wzkept~. If nothing else marks the root, a rerun would not treat the folder as the earlier root, and the kept setting would be lost. I want that file alone to make root equal m_root. It should count only when the running account owns it. A file of another account must not steer which root is recognised. The test checks the positive case for everyone. It then skips unless geteuid() is 0, since only root can chown the keeper to uid and gid 65534, and after that it expects root to be empty.

Edge cases I have to respect include the path forms. m_root uses backslashes, so I convert them to slashes before calling setPermissions and chown, and encode the name with QFile::encodeName. The test needs unistd.h for geteuid and chown, and the FileReaders and kEveryone names from wherever the engine declares them. Those includes probably already reach this file through its existing headers, but that still needs a look.

Beyond this file, the summary, finishing and confinement tests use the recorded sources. The engine's reader has to stat the files and keep the owner and readers. Finishing has to give the new script the old script's mode, or the host's mode for new files, and the summary has to decide from the readers whether to quote the version. Those are separate pieces of work. Here I only pin what reading the state must report.